The W3C extended log parser keeps its own private copies of two small helpers: one that copies an optional field's text into a request value, and one that turns a field into a whole number with a range check. Other log parsers already use a shared number reader and an equivalent text helper of their own. The copies can drift apart, so W3C lines could end up handled differently from other layouts for missing fields or out-of-range numbers. I want every layout to go through one shared definition of each, with no change to what the W3C parser produces.

Today the W3C parser's anonymous namespace defines `wholeNumber` and `set`. `wholeNumber` reads the field with `logNumber`, treats a missing field as 0.0, rejects with "number out of range" unless the value lies strictly between -9.2e18 and 9.2e18, and truncates to `std::int64_t`. `set` stores the text when present and resets the field otherwise. The shared header already declares `wholeNumberOf`, described as rejecting a number no 64-bit count holds. The common parser source has a file-local `setField` for `std::string_view` that does exactly what `set` does. So there are two copies of the text helper and two number readers doing the same job.

I'll move the `string_view` `setField` out of local scope in the shared source, next to `wholeNumberOf`, and declare it in the header. Then the W3C parser can call `setField` and `wholeNumberOf` and drop its copies. The shared source also has an overload `setField(OptText&, std::optional<std::string>)` for quoted fields that are already owned. Defining it in a nested scope would hide the namespace-level `string_view` version, so I'll add a `using orvasta::setField;` right before it to keep both overloads visible for callers there. The other option is to keep a separate copy inside that file, but that is the kind of duplication I am removing.

Before relying on `wholeNumberOf`, I still need to confirm it matches the old W3C helper. It should give 0 for a missing field, reject for values outside the 64-bit range with a comparable message, and truncate the same way. A test should parse a W3C line with empty status and bytes fields, a line with a huge bytes value that must be rejected, and a normal line. It should also confirm that the user agent's '+' still turns into spaces and that the domain still falls back from the server IP to the host.